The soak walk never tests how the console starts up when its settings file or colour file is broken. Every restart finds the clean files that the last shutdown wrote. A corrupt Lumy.ini, a settings file that names a FIFO, a short show or a folder, or a lumiEdit.col that is short or missing is never met at start-up, so bugs in those paths go unnoticed. The walk also wastes steps. When the current tab has no button, slider, spin box or text field, the step just reports that nothing was there. It should make progress instead.

Today `restart()` stops the console, runs `files_.checkDisk()` and starts the console again, so start-up only ever reads what the previous shutdown left behind. The four widget actions (`clickButton`, `moveSlider`, `changeSpin`, `typeText`) return strings like "no button" when nothing matching is visible. That step is spent without touching the console. It would be better to fall back to `switchTab()`, which is already a walk action and moves the walk to where such widgets probably exist.

For start-up coverage, SoakFiles owns the data folder, so it should lay the broken file: a settings file naming a FIFO, or naming a short show and a folder under `[Konveir]`, settings of noise, settings longer than `io::kMaxSettingsBytes`, a short colour file, or no colour file. I plant on a coin flip in `restart()` rather than every time. That way clean start-ups still happen, and the console's own rewritten files still get checked against the real sizes. The step description carries what was planted, so a failure log says which broken file the console met.

The catch is `checkDisk()`. A planted Lumy.ini or lumiEdit.col is deliberately wrong, and a disk check before the next shutdown would report it as the console's fault. So SoakFiles keeps a `planted_` flag and skips those two names while it is set. The flag must be cleared as soon as a shutdown has run, because from then on the console is supposed to have rewritten them. The clearing belongs in both places that stop the console and then check: `restart()` and the end of `run()`. It must come after `stopConsole()` and before `checkDisk()`, or a shutdown that fails to rewrite the file would slip through. I also plant only after that check, so the current check never sees the broken file.

A run should pin down three things. A restart with a planted file starts without a crash or hang. The check after the following shutdown finds whole files, with a colour file of 16,384 bytes and settings that read. A removed colour file comes back. It is also worth a look whether a shutdown that skips rewriting an untouched settings file would now trip the check.